Windows with WS_VSCROLL or WS_HSCROLL show no working scroll bars. A scrolling control's position never shows up in its frame, and a long combo drop-down list gives no way to scroll with the mouse. Windows should draw a frame scroll bar that reflects the range, page and position the caller sets, and that responds to clicks and thumb drags the way Windows applications expect.

Right now DefWindowProc hands a message to DefMenuBarProc and then to DefCaptionProc before falling through to its own switch. Nothing in that chain deals with the non-client scroll bar areas, so a press on HTVSCROLL does nothing. I'm putting the bar logic in a separate scroll_bar module, and each WindowObject will keep per-bar state (min, max, pos, trackPos, page, pressed part, tracking flag). DefWindowProc will call DefScrollBarProc right after the caption handler, in the same style as the caption: it returns true and 0 when it handled the message. The combo list can then send WM_NCLBUTTONDOWN with HTVSCROLL to DefWindowProc and let it run the tracking loop. That code has to check IsWindow afterwards, because the window may be gone by then. TControlScrollBar will push its state to the frame through SetScrollInfo.

The bar may need a window of its own class, which would be a third place copying the GetClassInfo/RegisterClass boilerplate that the message box and menu window already have. So I'm folding that into one helper, RegisterSystemClass. It takes an optional class style so that the menu window keeps CS_SAVEBITS. Tests should check three things: a click in HTVSCROLL is consumed, the thumb shows at trackPos while dragging, and registering a class twice is a no-op.